When the unit drops off the network while the editor still holds its address, for example during a 30-second reboot, the panel looks and acts as if nothing happened. Its knobs and switches stay live and undimmed, and no message appears. A drag in the window changes a value that can never reach the unit. The panel should dim, say "Unit not responding" and refuse changes for as long as the unit is away. When the unit returns, the panel should come back usable, showing whatever the unit now holds, including knobs turned by hand on the unit meanwhile.

Today the editor decides whether the controls are usable from two things only: whether it is searching and whether it has an address. `refresh` calls `setControlsEnabled (hasIp && ! searching)`, and the caption is visible only while searching. A rebooting unit keeps its address in `DEVICE_IP` and no search starts, so nothing the user sees changes. The processor does notice the loss: the receiver's heartbeat sets `UDP_CONNECTED` to false with the reason "Heartbeat timeout", and `CONNECTION` can drop. The editor just ignores both.

The editor fix works out the link state in one place, where an unresolved stream counts as not yet judged rather than lost. The existing state table can pin down every combination of searching, address, connection and stream by setting properties directly. That proves the mapping, but not that a real reboot ever produces those properties in that order. So I also want an end-to-end test against an emulated unit on loopback sockets. It needs the connection helpers (`unitWithSerial`, `ChangeTimes`, `waitForConnection`), which means pulling in the connection test support header.

I check what the user sees rather than internal flags. A small helper reads the panel: it is usable only if every knob, switch, the preset panel, the VU meter and the needle are enabled. It counts as dimmed if a knob, the meter or the needle has alpha below 0.99. Switches and the preset panel count only toward enabled, because I don't want to depend on whether they fade. The caption is the searching label's text when that label is visible, and empty otherwise.

Timing is the subtle part. Right after connecting, a sweep runs that asks for the stream port at its end, so `BROADCAST` goes to 1 and back. If I reboot during that sweep, the loss may surface through a different path than the one a user hits. I therefore wait, from the moment `CONNECTION` became 1, until a `BROADCAST` of 1 has been recorded and the property is false again. I then pump a little longer and confirm `UDP_CONNECTED` is true before calling `rebootUnit (0, 30000)`.

While the unit is away I check at 8 and 16 seconds after the reboot began. At each point, `UDP_CONNECTED` must still be false with the reason "Heartbeat timeout". The panel must be unusable, dimmed and captioned "Unit not responding", and a drag on the knob with parameter ID "3" must leave every parameter value unchanged. Right after the reboot I also turn that knob on the unit itself to 201. After reconnection, waiting for the same connected condition used at the start, the slider must read 201. That proves the panel shows the unit's values rather than stale ones. The panel must also be usable, undimmed and uncaptioned again.

If reconnection fails within 30 seconds, a bare boolean would tell me nothing. So the failure message lists every recorded property change since the reboot, with its offset, skipping the noisy knob and comp data streams. Screenshots at each check and after the return let the dimmed look be reviewed by eye. The test needs a private network, so it is guarded with `REQUIRE_PRIVATE_NETWORK`, and it runs in a settings sandbox with the scale text stored.